Undo today is one ring of ten steps for the whole editor, and it is forgotten whenever another level is selected. Each level should keep its own, much longer history, so switching levels doesn't lose work. Steps should also carry names, so the Undo menu can say what it will undo. The editor's tool tests must keep counting undo steps.

This test fixture counts undo steps through s.undoRing().undoCount(), which only works while the session keeps one shared ring. The session header is swapping model/undo_ring.h for model/undo_history.h. The recordUndo/strokeUndoMark pair is giving way to named steps opened with beginStep and closed with endStep. So undoRing() is going away, and the fixture has to read the count from the new history instead.

I'll keep the undoSteps() helper and its int return so the existing assertions stay as they are. It will take the undo stack of the current level through s.undoHistory().of(s.map.currentLevel).undo. Because it looks at the current level only, a test that switches levels would get a per-level count, and that is what we want now. That stack's size() is probably unsigned, so I cast it to int. The fixture also needs the fill_tool.h and line_tool.h headers, probably for tool tests that use them. The drawing test outside this file gets the same undoSteps helper, which takes the session as an argument.